When a coordinate or PDB file ends in a last line of only blanks and tabs with no line end, the readers describe it in different ways or not at all. A line like "\t\t" is reported as not reading as an integer "inside the field", and a PDB reader passes over such a line as a record of another kind. Such a line usually means the file was cut off, or its writing stopped, right after some leading blanks. Every reader should say the same thing for it: the record number, that the file ends in a line of white space with no line end and is likely cut, and what to do about it. That wording matters most when a tab-only line would otherwise produce a misleading column-based message.

Today the three routines a reader uses on its last line each judge it their own way. find_cut_record_name returns nothing unless find_record_name_start sees a record name at the line's start, so a blank or tab-only tail is skipped. find_cut_last_record goes straight to find_cut_field with the record's length and held columns. find_cut_atom_record reasons from where z ends. A tab counts as one character in the length but may count differently as columns, so "\t\t" lands inside some field and gets a column-based "cut inside" message that makes no sense for a line with nothing in it.

I plan to add one predicate, is_white_space_last_line, and one message builder, describe_white_space_line. The predicate is true only when the line has no line end, is not empty, and holds nothing but blanks and tabs. The builder takes an optional "where" so readers that know a row or section can add it. Each of the three routines checks for this case first and returns that one message. That is better than teaching find_cut_field about tabs, because a white line holds no field to point at. For the record-based routines, ReadRecords probably needs a last_white flag that take sets from the same predicate. That needs a look, because find_cut_last_record and find_cut_atom_record only see the records, not the text. find_cut_atom_record also tests last_unended and a non-empty lengths before using the flag.

The test should run the same last record 21, after a full record 20, through every routine. It should check that "   ", "\t\t", " \t " and 80 blanks, all unended, give the exact same text from describe_white_space_line(21), find_cut_record_name, find_cut_last_record, and find_cut_atom_record under both short-record modes. It should also check that ended blank or tab lines and an unended "  1" are not counted as white, and that find_cut_record_name gives nothing for them.